The modem simulator's PDU helpers are exported under short, generic names: BuildDeliverPdus, DecodeSubmitPdu, PackSeptets, UnpackSeptets and the TSubmitError enum. Names this general can easily collide with, or be confused with, production code that does the same work. The helpers and the enum should carry names that mark them as belonging to the simulator. Their behaviour and the error codes should stay exactly as they are.

Today TModemSim::InjectCmt and StoreParts call BuildDeliverPdus to turn a TSimDeliver into PDUs. FinishSend calls DecodeSubmitPdu on PduText_ with AnnouncedLength_ and turns any TSubmitError other than None into a +CMS ERROR by casting it to int. The types around these helpers already carry a Sim prefix (TSimPdu, TSimSubmit, TSimDeliver), but the free functions and the error enum do not. Those unprefixed names are the kind a real PDU codec in the same program would probably want too, which invites a collision or a mix-up. I am renaming rather than wrapping the helpers in a namespace. A namespace would change every call site's qualification and would not match how the other Sim types are marked. The prefix keeps call sites as plain calls and fits the existing convention.

Nothing in the logic changes. The enum keeps its int base and its values (BadPdu = 304, NonHex = 528), so the Cms cast gives the same code. The header declarations, the definitions, the internal use of the packing helper when building addresses and user data, the fuzzer and the deliver tests all need the new names. Any other caller still needs a search. The existing tests, such as the sender-address and part-count cases, should keep passing unchanged apart from the names. That shows the rename altered no behaviour.